When a log is read without a temporary folder, records that are read out of order have to wait somewhere, and they wait in memory. That memory should be capped by an amount tied to the file's size, and this must hold for every compressed storage: a single DZ block, a DL of DZ blocks, a DL of transposed DZ blocks, and an HL over a DL. A file whose waiting records fit under the cap should read completely. When they do not fit, the file should stop at its budget: every record handed out before the stop is correct, and none are handed out after it. Nothing should grow silently or return wrong data.

The existing tests already run readers inside WithoutTemporaryFolder and check what inflation costs when there is nowhere to spill. None of them pins down memory. While one group is being read, the records of the other groups wait in the spill buffer. I need that buffer held to a cap derived from the file's size. When the cap would be crossed, reading should end through the same inflate-budget-exhausted path readers already see, so the failure is visible and clean. Letting memory grow without limit risks the whole process. Quietly dropping records and re-inflating them later brings back the unbounded inflation cost the earlier test guards against.

To test this, I need waiting records that really take memory. I fill every frame with random bytes so the waiting data is not tiny. I read with Order::LastGroupFirst, which forces every record of the other groups to wait. The first read uses the default cap. It must return the whole expected data, and the spill buffer's memory size afterwards must exceed half of DataBytes(spec), which shows the waiting really happened in memory. That measured size then sets the second run's cap at a tenth below it. That run must report InflateBudgetExhausted. For each group, what was returned must be a prefix of the expected keys and no longer than them. The total must fall short of 4 × 3000, so the stop actually cut the read short.

I loop over all four storage shapes, because each one probably moves bytes into the spill buffer along a different path. The shape name goes on every expectation so a failure says which one. Beyond the cap logic, the spill buffer probably needs a way to report its memory size and to have its cap lowered, if it lacks them. I still need to check how the cap is derived from the file size when the log is opened.